The material editor has no way to call up a ready-made material from the library. Users need the "快速调用素材" and "老素材" (legacy 20-channel) buttons to open a quick-call window over the editor. That window should hide whenever the console switches windows, and it should refresh when the project is replaced.

Today InstallMaterials creates the material window and schedules its 200 ms blink, and nothing else. The MaterialWindow is getting an openQuickCall callback and two buttons that set the legacy mode before invoking it. So this installer is the place to build the QuickCallWindow, with console, the materials window and the main window as its parent. Its ownership goes into app.owned, like the other windows. I hand the callback a QPointer instead of a raw pointer, so that a lambda outliving the widget does nothing rather than dereferencing it. The callback ignores the legacy flag. The button handler has already applied SetLegacy20 to the model, so the window can probably read the mode from there when Fun_进入界面 runs.

The window floats and is not one of the shown screens. Two hooks keep it honest. An onShowWindow entry hides it on any switch. An onProjectReplaced entry re-enters it only if it is visible, so a new project does not leave stale contents on screen. A test should check three things: the button opens the window, a window switch hides it, and a project replacement refreshes it only while it is shown.